Right now the main window has no keyboard way to move between records, jump to a record, insert one, or search. You have to click the navigator buttons and command buttons. I'd like window-wide keys that do these from any box: record navigation, Go To, Insert, a Find dialog, and Find Again in both directions. The navigator's tooltips should name the keys. A box that already uses one of these keys for its own text should keep it.

Today the window's commands are reached only by clicking: the DBNavigator1 buttons and Button2 and Button3. There is also no Find dialog. I'll add window-context shortcuts in createShortcuts(), called from the constructor after wireEvents(). With Qt::WindowShortcut, a focused line edit still gets first claim on keys it uses for its text, such as Ctrl+Home. That is why First and Last go on Alt+Home and Alt+End. Each shortcut goes through guarded(), and the navigation and button ones reuse the existing actions, BtnClick for navigation and click() for the buttons, so there is no second code path.

Find lives in a FindDialog that the window owns through a unique_ptr. It is built lazily on the table and reset first in destroyComponents, so it is gone before the table. F3 and Shift+F3 repeat the last search. If nothing has been found yet, they open the dialog instead. The navigator hint strings change to include the keys, so the hint test has to change with them. New tests should check each shortcut's objectName and that F3 opens the dialog before any search.